The region tests compare each double argument with decimal limits such as 22.064 MPa or 373.946 °C, which are held in extended precision. Every such test therefore runs on the x87 unit. That means the checked-computation wrapper has to read the x87 status word after every property call, a cost comparable to a short property. The tests should give exactly the same answers as now: a typed value stays on the same side of every limit, and a NaN still raises the invalid flag. They should do this in plain double arithmetic, so the x87 flags only need reading when extended arithmetic is actually used.

Today every limit is an inline constexpr long double, and callers widen the argument first, as in countsLiquid's static_cast<long double>(X) < limits::kXLiquidGate. That comparison is exact, because a double widens without loss, and the header comment relies on it: the doubles nearest 16.529164252, 22.064 and the others fall above their limits, and those nearest 4160.66, 0.699 and 0.301 fall below. The cost is that the comparison runs on the x87 unit. Its flags live in their own status word, so raisedFlags ORs fnstsw into the SSE register on every runChecked call, whether or not anything extended ran.

I want the exactness without the extended arithmetic. For a double x and a decimal limit L, the comparison only needs the two doubles that bracket L: the greatest double not above it and the least double not below it. These coincide when L is itself a double. Then x < L is exactly x < above. If below equals L, the two are the same double. Otherwise x < above means x <= below, and below is less than L. x <= L is x <= below, x > L is x > below, and x >= L is x >= above. So each limit becomes a small struct, DecimalLimit, holding the long double value and those two neighbours, with the four relational operators taking a double on the left. The bracketing doubles are found in a constexpr decimalLimit: round to the nearest double, compare it back against the long double, and step one unit in the last place through bit_cast on the uint64 pattern. Stepping by ±1 on the bit pattern is only right for positive finite values. Every limit here is positive, and the function's comment should say so. I keep the value field and the static_assert on long double digits, because the neighbours are computed from the extended value at compile time, and kSc needs the value. Its initializer becomes static_cast<double>(limits::kSCrit.value).

The simpler route would be to replace the limits with their nearest doubles. That changes results right at the limits, which is the exact thing the header promises not to do. Keeping long double and reading x87 flags more cleverly still costs the fnstsw on the hot path. Only the bracketing form keeps both the answers and the speed.

NaN must still fault. A relational comparison of doubles with a NaN raises FE_INVALID in the SSE register, just as the x87 comparison did in its own word. The runChecked retry therefore still sees it, now from the SSE flags alone. I give no == operator, so no caller can silently get a non-signalling equality test.

Alongside this, the fault code splits into raisedSseFlags and raisedX87Flags. faultFlagsRaised takes an extended argument, and code that still does long double arithmetic calls noteExtendedArithmetic so that runChecked reads the x87 word for it. Each remaining use of long double in the library still needs a look, to confirm it either goes away or makes that call. Callers lose their casts, as countsLiquid and countsVapour do. Any caller that did arithmetic with a limit rather than comparing it must switch to .value.

Tests should pin down several things. For each constant, below ≤ value ≤ above, and the two are adjacent doubles or equal. For the nearest double to each limit and its neighbours on either side, all four operators agree with the widened long double comparison. The sides named in the header hold: 22.064 compares above kPCrit, and 0.699 compares below kXWetHigh. A NaN argument raises FE_INVALID as seen by raisedSseFlags. And runChecked on a region test that notes no extended arithmetic does not depend on the x87 word.